When a file manager hands over a dropped file, its URI may carry arbitrary bytes ("%80" becomes a raw byte). A name that is not UTF-8, such as a Latin-1 "voilà" or a stray continuation byte, currently reaches the sample loader as a string that does not hold valid text. The sample view should instead refuse such a drop with the notice "Cannot load the dropped file: its name is not valid text". It should open nothing, even when a file with that byte name really exists, and it should leave the sample already shown untouched. A test should pin this down.

The sample view's drop handling is being guarded so that a path whose bytes are not strict UTF-8 is rejected before any absolute-path check or load. That check needs shortest forms only, because the framework's own validity check lets overlong forms and surrogates through. In this test file I want a case proving the refusal end to end through a real drag and drop. The existing tests already drop a file and wait for the load with dropAndWaitForTheLoad. I start the same way, writing a 4800-frame ramp as "shown.wav" so there is a loaded sample that must survive every refused drop.

For each bad name I create a real empty file with that exact byte name. That way the test shows the refusal is about the name, not about a missing file. I use std::fopen on the raw byte path rather than juce::File, since the framework would treat the name as text. The cases cover a stray continuation byte, a Latin-1 letter before ASCII, a Latin-1 letter at the very end (a truncated sequence), an overlong zero, an overlong slash, and a surrogate. The last three are exactly the ones a lenient check would wave through. I build the dropped string with juce::String::fromUTF8 over the same bytes and deliver it through window.getPeer()->handleDragDrop at a point over the view.

To observe the outcome without timing guesses, I first set the notice to a sentinel, "dropped", and pump until it changes. The test then expects the exact refusal message. It also checks that the loader is not loading, that its file is still "shown.wav", and that the waveform still has 4800 samples. Each assertion except the one on the drop itself carries the case's description so a failure names the byte pattern. The file needs cstdio, string and vector included.